The day-grid page code uses bare numbers for text alignment and cell borders: cellAlign = 2 means right, 1 means left, 0 means centre, and -1 means a framed border. Nobody can read these without checking the canvas. The pages should say what they mean, and the alignment field should have the same type as the canvas's TextAlign, so the casts go away.

Today DayGridPage stores cellAlign as a plain int with a default of 2. DrawBody has to static_cast it to std::int16_t before it assigns cv.TextAlign, and after drawing it resets TextAlign to a literal 0. The page builders do the same. The cloud form sets cellAlign = 1, the precipitation and hourly pages reset to 0, and PrintCell and PrintWrappedText take -1 as a border. The named alignment values live in toolkit/DrawingState.h, so I include that header for Align. I change cellAlign to std::int16_t and default it to Align::Right, which lets DrawBody assign it straight. Keeping the field an int16_t, rather than a new enum type, matches TextAlign as it is and needs no conversion.

The callers then use Align::Left, Align::Centre and Border::Framed. The numeric values must stay exactly the same (Right = 2, Left = 1, Centre = 0, Framed = -1), so the printed output does not change. While I'm in DrawDayGridPage, I replace its hand-written pass switch with the shared DrawFramedPage. I need to check that it still sets TextAlign to 0 first and calls EndPrintedPage. A test should compare the rendered pages before and after, pixel for pixel.